Opening a large option chain is slow and takes far more memory than the file itself. A file that is much too big, or something that is not a chain at all, is read in full before it is rejected, and that can exhaust the memory. Files too large to be any real option chain should be refused before anything is read, with a message that gives their size in MB. Normal chains should load faster and use less memory. The lines, values and warning texts they produce must stay exactly as they are now.

Today readOptionChainFile reads the whole file and turns it into one QString. It then splits that string into a QStringList at LF, chops a trailing CR from each line, and drops a final empty element. ParseQuoteTable splits every line again into a QStringList of fields. readHalf then trims copies of those fields, splits the description into another QStringList of words, joins two of them into a new string for ParseExpiryMonth on every half, and keeps its own copy of the net change text. For a big chain this means many short-lived and long-lived strings, and nothing stops a huge file from being read in full.

The first step is a size check straight after the file opens. If file.size() is above kLargestChainBytes, I throw an InvalidFileFormat error that gives the size in MB, before readAll. The download side uses the same constant as its response limit, so a file and a download share one ceiling. The constant's definition still needs a look. Next I build the lines straight from the bytes with memchr, creating one Latin-1 QString per line and no whole-text copy. It has to match the old splitting exactly. Each line loses its LF and a trailing CR. A last piece with no LF is kept only if it is non-empty once its CR is dropped. By my reading that gives the same list for an empty file, for "a\n", "a\n\n", a bare "a\r" and "a\n\r". Reserving bytes.count('\n') + 1 entries avoids regrowing the list.

For fields I use views into the line, not a QStringList. An option line only ever uses the first fourteen fields, two halves of seven. So I keep views for those and count the rest, because readHalf's "too few fields" test needs the real count. Every at() call comes after that size check, so no index goes past the kept views. The description words are read as three views with runs of spaces skipped, which matches the old SkipEmptyParts split.

Lines of one expiration come one after another, so I keep the last year and month words and the serial date worked out from them in a memory that lives across the loop. ParseExpiryMonth runs only when the words change. A failed parse leaves that memory as it was, so the next line gets its own check and its own warning. The net change text repeats from line to line, and each half keeps its last one. Assigning that stored QString shares one buffer, and a new string is made only when the text differs. Volumes and open interest are nearly always plain digits. Up to nine digits always fit in int32, so I add a direct digit loop and send anything else to parseNumber as before, with the same bounds and rounding.

moneyField no longer trims, because every caller already passes trimmed text or a single word. Currency::parse has to accept a QStringView; I need to check that it does, or add an overload. The warning texts stay the same, and the views they quote are turned into strings only when a problem is reported.

Tests should check that line splitting is unchanged for the LF, CR LF, trailing-newline and empty-file cases. They should check that an oversized file is refused with the MB message, and that ten-digit and signed whole numbers still go through the general reader. A bad month followed by a good line should give one warning, and a change of expiration between lines should give the right dates. A line with more than fourteen fields should still read its put half, and every warning text should stay the same.